The fuzz seed writer builds starting corpora for ten targets: project_stream, project_file, wk1, ascii, ext_ascii, pc5, factor_library, archive, profile and exhibit_defaults. Six more loaders have no seeds of their own: the print list and page setup archives, batch jobs, graph styles, Excel selection files and the ASCII record layout. Fuzzing those starts from nothing, so it takes far longer to reach the real parsing paths. Each of the six should get a small, valid starting input built from the real serializers, and the inputs that once broke it should join its seeds like the other targets' do.

Today the seed writer takes an output directory and the tests/data directory. It makes one subdirectory per known target, fills it with well-formed inputs built by the project's own code, and then adds every file under tests/data/fuzz/<target>/. The last block I would extend is the exhibit_defaults one. It prefixes each payload with a choice byte so that one target can reach several loaders. None of the six new formats has anything there yet. That matters more now that a stored Excel selection turned out to be loadable with a back-reference that names one table twice. A fuzzer with a good seed for that archive would have found it sooner.

I want every seed to come from the same serializers the application uses, not from hand-written bytes. Hand-made bytes drift when a format changes. Most of these formats are CArchive streams, so I write a small lambda that opens a store-mode archive over a byte vector, runs a callback, closes the archive and returns the bytes. With that, each seed is one short expression. The page setup seed is a CPageSetup with header strings and a landscape orientation value, serialized as is.

The print list needs more care. Its target appears to take a leading form byte that picks the version being read, which is why I write form1 and form2 from the same serialized body. I call CPageSetup::SetVersion(0) before serializing the list, probably because the list writes page setups through that global version; I still need to check that this is the right state for both forms. The oldest form I can't get from CPrintListData::Serialize. I build it by hand from the archive primitives: a count, the QSID 101000001, a count, then the name string, all after a zero byte. That is my reading of the old layout, and I will compare it against the reading code. The list carries a triangle entry, an exhibit entry and m_bPrintCRX so the seeds reach the tail-factor branch.

The batch job seed writes a version double of 1.0 ahead of CBatchJob::Serialize, because the job file appears to start with one. The graph style seed comes from qs::chart::Appearance::ToBytes with a title and a fixed Y-axis scale, so the scale-parsing code is exercised. The Excel selection seed is two CQSExportTableInfo entries, one of them the All Arrays id, stored through qs::exchange::StoreExportSelection. The ASCII layout seed is simply AsciiRecordLayout::Defaults().Serialize(). The file names use the application's own extensions, .pjb, .rgs and .etl, so anyone looking at a corpus can tell what each file is.

The header comment has to list the new targets, and the includes need functional, memory and the six new headers. The broken-input loop already works by target name, so the back-reference file under fuzz/excel_selection joins its seeds with no new code.

Each fuzz target has to exist under the same directory name, or its seeds sit unused; I should confirm that. A useful test would run the writer into a temporary directory and check that each new directory has its files and that each seed loads cleanly through its own loader. The print list forms are the ones most likely to be wrong.